Asking to reset one device by id sometimes answers "device not found" (-4) even though the device is still there. This happens when the device is in the middle of failing and being reopened. It can also happen when its work thread loses the device after the reset was queued but before it ran. Callers then treat a recovering device as gone. Resetting every device has the same gap, and the "is this device present" check can likewise miss a device that is moving between states. A reset, and the presence check, should follow the device wherever it is going, and answer -4 only when it is really gone.

Today `DeviceManager::resetDevice` looks for the serving work thread with `lifecycle_.forEachServing`. If it finds none, it makes a second, separate call to `joinReturning`. Each call takes the lifecycle mutex on its own. A device that passes from "returning" to "serving" between the two calls is in neither lookup, so the caller gets -4. `hasDevice` has the same shape: a serving scan, then `isReturning`. The fix I want is to answer both questions in one hold of the lock. The lifecycle gets a `servingLocked` helper, a `routeReset` that returns either the serving worker or a joined flag, and a `hasDevice` that checks both states. The manager then just acts on the route.

The worker must still be handed the reset outside the lifecycle's lock, because `enqueueResetDevice` posts to the work thread's own pool. So `routeReset` only returns the `WorkThreadPtr`, and the manager enqueues after the lock is released. Joining a returning reset can stay inside the lock, since it only pushes `done` into `joinedResets_`.

The second gap comes after enqueueing. When `WorkThread::resetDevice` finally runs, the device may already have left that thread, through a close or through removal. `resetDevice()` then gives -4 while the device is not opened, or `device_` is null. Separately, the pool refuses the notice while the work thread is being destroyed. In every one of these cases the device may be about to come back as a new work thread. So the work thread should hand `done` back to the manager instead of answering -4, and it should do that outside its own mutex. The case where the device was already reset is different: it is not a departure, so it keeps returning that reset's status.

To hand the reset back I pass an optional callback into `enqueueResetDevice`. The manager builds it and captures `failureInbox_` rather than `this`, because the manager can be gone by the time the callback runs. Under the inbox mutex I re-post `resetDevice(deviceId, done)` to the manager's `pool_`. If there is no manager, or the pool refuses the post, `done` gets -4. Going through the manager's pool, instead of calling in directly, keeps the new lookup off the work thread's stack and away from its locks. A bounce only repeats while the device really keeps leaving, and a second route that finds nothing ends with -4. `resetAllDevices` needs the same treatment. I record each worker's device id when I collect the workers and pass a per-device callback with each reset. Workers that already have no device are skipped rather than enqueued.

Tests should pin down several cases. A device switching from returning to serving around a reset must never get -4. A reset that is queued just before the work thread loses its device must end with 0 once the device serves again. If the manager is destroyed while a reset is being bounced back, the caller gets -4 exactly once. An already-reset device still reports its earlier status. `hasDevice` must be true throughout the return.